Failures are passed around as plain strings: a run's failure, transfer failures, left-out files and archive failures. The text alone cannot tell whether the hosting server, the settings, an unreadable file or something unexpected caused a problem. Failures should keep their kind and details alongside the log text, so later reporting can distinguish causes while the log lines stay as they are today.

Today a run result's failure is a bare string, and TransferReport::failure, ArchiveBuilder's leftOut() and archiveFailure(), and the leftOut parameter of the archive add function all carry text only. The throw sites build platform::Failure with just a message, so the kind of cause and the pieces it names are flattened into one sentence. I want these fields to hold platform::Failure values instead. At sites where the cause is clear, a failure should also carry a FailureKind and details: a subject such as the address or the setting, and the own words from the server or the OS error. The what() text should be unchanged, so the log does not move.

This test then assigns a Failure built from a message rather than a string. The summary line still has to come out with the quotes escaped and the newline flattened to a space. That is what the test pins down, and it shows summaryLine probably reads what() from the stored failure. Other tests that compare texts can use small helpers that turn failures back into strings.